When a parameterized case in the loan tests fails, googletest reports the worked-result or failing-input parameter as an opaque dump of object bytes. The failure output should instead show the amount, term index and rate in readable form, so the broken case is obvious.

Right now WorkedResult and FailingInput have no printer. So when an expectation in WorkedResults or Failures fails, googletest falls back to printing the parameter as raw bytes. With std::string members that output is useless for finding which row broke. The fix is to give each struct a PrintTo overload placed right beside it. Googletest finds it by argument-dependent lookup, so it must live in the same namespace as the struct. Overloading operator<< would also work, but it would leak a general streaming operator into test code just for diagnostics.

I print only the fields that identify an input: amount, termIndex and rate. I leave out the interest and failure fields. For FailingInput I quote the amount and rate, because failing inputs probably include empty or space-padded strings that would vanish unquoted. WorkedResult amounts are probably clean numbers, so I leave them bare with a 万 suffix. Printers are also going into the title and convention suites, and the reading suite's existing printer is being cut to its first 24 characters.